Page objects with extreme values have no test that pins their boxes and text. A text of thousands of lines, a page mark with font size 0, or the largest page-number offset may overflow, shift or shrink to nothing. The wanted result: a text taller than the page starts at the page's top and keeps its full height. A page mark of size 0 is measured as 8 points. Offset 65535 on page 0 prints page 65536 in Roman numerals, with no wrap-around.

The page-object tests cover empty, turned and stray objects, but nothing at the edges of the stored fields. The page-number offset is read with getU16 and the font size with getU8, so the interesting values are 65535 and 0. A text with far more lines than fit is the height extreme. If the layout centres or clamps a text against the page height, an oversized text could end up with a negative top. If it adds the offset in 16 bits, the page number could wrap. A size of 0 could give a zero-height box. I still need to check how the layout handles each of these rather than assume it fails.

I want one test that holds all three cases, built from the existing helpers MakePiece, AddText, AddPageMark and Layout. I take the expected heights from text::TFakeMeasurer so the numbers follow the measurer and are not hard-coded. The text's Bounds.Top must be 0. Its Bottom must equal 5000 times the line height of Arial 64 and must exceed PageSize().second. The mark's Text must equal IntToRoman(65536). Its box height must be one Arial 64 line plus 48, the same extra the earlier test uses for a mark.

IntToRoman lives in ScoreRoutines.h, so the test file needs that include. Separately, BreakSystem is gaining UnlinkLyricSyllables so that syllables do not stay joined across a system break. The position tests get a matching case for records the composer cannot place. That work is independent of this test, but it goes in at the same time.